Glob matching for ignore files and COPY --exclude or source globs decodes names by hand and does it loosely. A byte that is not valid UTF-8 comes out as a number that can equal a real character, so a bracket class naming that character can match a stray byte. Malformed sequences can also pass as characters. Invalid bytes should stand only for themselves, never for any character.

Today `decode` reads the length from the lead byte. Anything below 0xC0 counts as one byte, including bare continuation bytes, and 0xF8 and up also count as one byte. A multi-byte sequence is accepted whenever its continuation bytes have the 10xxxxxx form, with no check for overlong forms, surrogates or values past U+10FFFF. When it gives up, it returns the lead byte's value as the code point. So a stray 0xE9 in Latin-1 text decodes as U+00E9 'é', and a class like [é] or a range spanning it matches that byte. The returned values mix real characters with raw bytes.

I'll hand decoding to the project's UTF-8 decoder in `platform/utf8.hpp` rather than tighten this copy, so validity rules live in one place. When that decoder reports invalid input, I return 0x110000 plus the byte value, with length 1. That is above every Unicode code point, so a raw byte can only ever equal the same raw byte, and a '?' still consumes exactly one byte there. Valid input keeps the decoder's code point and length. The doc comment on `decode` needs to say this. The header comments should also spell out the pattern syntax once and let `source_glob_match` refer to it. For tests, I want a case such as "caf?" matching "café", which checks that '?' takes one whole multi-byte character. Probably I also want a case where an invalid byte does not match a class naming the character with the same number.